Adding an empty line to the log pane through AddLine currently disappears. It reads back as no line at all, and the next added line lands in its place. An empty added line should count as a line of its own: it stays in Lines() and the next line follows it. A line break the user types at the end should still not count as a line.

Today AddLine treats any empty last block as the spot where the next line goes. So after AddLine("") the next AddLine writes into that block and the empty line vanishes. Lines() also stops at an empty last block, and LastTextBlock steps back past one, so ExtendLastLine would extend the line before it. All three rest on the same guess: an empty last block is leftover from a final line break. That guess is right when the user typed the break and wrong when AddLine put the empty line there. The document alone can't tell these apart, so I'll keep a flag, emptyLineAdded_, that AddLine sets when the line it adds is empty.

The flag is cleared in the document's contentsChange handler, which already resets lastLineLength_ on edits, and in Clear. AddLine sets the flag after its own insert and the trim that follows it. That overrides the handler's reset from that same insert, but I should check that this ordering holds, and that trimming doesn't touch the flag. AddLine, LastTextBlock and Lines() all consult the flag.

The test should pin down four things. An added empty line reads back. A later line follows it rather than replacing it. ExtendLastLine on a trailing added empty line fills that line. After setPlainText("abc\n"), the next AddLine still lands on the empty block the break left.